Several tests each spell out the same setpriv command and root check by hand so they can run steps as the user nobody. This repetition invites drift when one copy changes. We want one shared way to get that prefix, with tests skipping cleanly where it is unavailable.

Today four tests each build the same list of setpriv arguments: reuid nobody, regid nogroup, clear groups. Each one checks geteuid() against 0 and looks up setpriv with QStandardPaths::findExecutable before it decides to skip. These are the ConverterOutFault case, the UserFiles link case and two Library cases. Every copy has to stay identical by hand. I am putting that logic into one function in the shared test support file, next to Contents. It returns the prefix, or an empty list when the process is not root or setpriv cannot be found.

An empty list works as the "cannot" signal because callers can use it both as the skip test and as the prefix argument to RunConverter. The header gets a declaration with a comment. The support file needs QStandardPaths and unistd.h. ConverterOutFault still has to combine the result with fault.asNobody, so a fault that does not need nobody keeps running when the prefix is empty. The behaviour should not change: the skip conditions and messages stay as they are.